The firing path for weapons that shoot several projectiles at once and kick the player backwards has no test. Nothing checks that such a weapon fires the configured number of rockets in a spread, that each direction is a unit vector, or that the player is pushed back opposite the view. It also does not check that ammo drops by one per trigger pull, not per projectile, or that a jump and a shot in the same tick send their linked sounds in that order. I want this pinned down so later changes cannot silently break it.

A rocket-firing weapon can fire more than one projectile per shot through `shots_per_fire` in `weapons_description`. `Player::c_recoil_weapon` is meant to push the player back. The outgoing map update carries `MonsterLinkedSound` messages for jump and shot sounds. None of this is checked in one tick. My test sets `shots_per_fire` to 3 on the resources rather than trusting the shipped weapon data, which probably says 1. It gives the player all weapons, selects the recoil weapon, and steps long enough for the switch to finish. It then clears the update events so switch noise does not reach the sound check.

I press shoot and jump together so both sounds land in one step and their order can be asserted: jump (12) first, then the shot (21 plus the weapon index). The test asserts exactly three rockets, that the first two differ in direction, and that every `normalized_direction` has unit length within a small tolerance. At yaw 0 the view points along +y, so recoil should leave `Velocity().y` below -5. Ammo should read 99, which probably means one unit per fire from a full 100, not three.

To read the sounds I send updates through a `MessageSender` into a recording connection. I walk the unreliable buffer by `c_message_sizes` per message id and take the sound id at byte offset 3 of each `MonsterLinkedSound`. That offset and the stride need a look against the message layout. If the layout shifts, the walk would misparse and mislead rather than fail cleanly.